The monthly spending chart holds each day's recharge, query and sign-in totals as floating-point yuan. Elsewhere the app reads amounts in several different ad-hoc ways. The chart's day totals should be exact money values, and amounts should be recognised the same way everywhere, so the figures never drift by a fen or disagree between screens.

Today SpendDay carries recharges, queries and signIns as double yuan. MonthSeries sums each kind into vectors of long long fen, using toDouble, an isfinite check and llround(amount * 100.0), and then divides by 100.0 when it fills each day. So the exact fen total turns back into a float at the boundary, and Yuan formats it with QString::number. Other callers parse amounts in their own ways. AmountField uses toDouble plus isfinite, ChooseSignInLine compares against AmountTolerance, and IsPrice uses text.toDouble() > 0. I want one rule for all of them. I'll move the SpendDay fields to Money, sum Money directly in AddRows, and read every amount except AmountField's through a new AmountFromText that trims the text and calls Money::Parse.

In the header I only need the Money include, the three field types, dropping "in yuan" from the struct comment, and a pointer to AmountFromText in the comment about which rows count nowhere. The remaining consumers of SpendDay, probably the chart drawing, still need a look. Edge cases stay as they are: failed rows, rows outside the 30-day window, and rows with no time or an unreadable amount are all skipped. Tests should check exact sums, such as many 0.10 rows adding up exactly, and check that blank or non-numeric amounts are ignored.